The zoom-in code builds its SQL by pasting row IDs, diagram numbers and shape names directly into the statement text. As a result, each shape produces its own statement text, and names have to be quoted and escaped by hand. This affects copying a thing's links, setting zoom status across a thing's copies, checking whether a shape is already on the current diagram, and finding a link's origin. These per-row values should be passed as bound parameters, so the statement text stays the same whatever row it touches. The queries must return the same results and make the same updates as they do today.

The helpers in this file build their queries by concatenating values into SQL. A file-local `Id` turns a RowId into text. `CopyThingLinks` appends either `OriginID = <id>` or `EndID = <id> AND Type <> pipe`. `SetZoomStatus` writes the diagram number and shape ID into one UPDATE. It then writes the stored diagram index, the same-thing condition and the shape ID into a second UPDATE. For every loaded window it selects the copies with the same-thing condition. `IsOnCurrentDiagram` quotes the shape's name with `SqlText`. `GetLinkOrigin` puts the end ID into its SELECT. Neighbouring code in the copy, unfold and zoom-out paths is being moved to bound values, and this file should follow the same rule.

The values that identify a row become `?` placeholders, and the numbers travel beside the text. For `CopyThingLinks` this is easy, because both branches of the direction choice now hold one placeholder. The same `{iThingID}` therefore binds whichever branch is taken. `GetLinkOrigin` passes `{iShapeID}` to `QueryValue` before the column name. `IsOnCurrentDiagram` binds the name and no longer quotes it. I am leaving some values as literals: the project name, the system condition from `OpenSystemCondition`, `SqlBool` and the OPM type literals. These are not per-row identifiers, and changing them would widen the work. The same goes for the `iSD = i` inside the window loop. It could be bound later, but for now I leave it spliced.

`SetZoomStatus` is the delicate case, because the same-thing condition comes from `samething::Condition(thing)` as finished text. I could keep that text as it is and bind only the IDs around it. That would still leave row values spliced in the middle of the statement. Instead, `Condition` needs a form that appends its own values to a caller's vector while it writes its placeholders. The order of the values then has to follow the order of the `?` marks. In the second UPDATE that means `row.diagramIndex` first, then whatever the condition pushed, and last `iShapeID` for `ID <> ?`. I must build the condition after seeding the vector with the diagram index and before appending the shape ID. In the per-window loop, each iteration gets a fresh vector and calls `Condition` again, because the vector is moved into `QueryRows` and is spent after that.

Once the last caller here is gone, the local `Id` helper can go too. `QueryRows`, `QueryHasRow`, `QueryValue` and `ZoomTransaction::Execute` all need overloads that take a vector of `db::Value`. The other changed files already call such forms, but I still need to check their signatures, in particular the argument order for `QueryValue`. `db::Value` must be constructible from both `int` and `RowId`, since `{zoomDiagram, iShapeID}` mixes the two. `samething::Condition` needs its new overload, and any remaining callers of the text-only form are worth a look.

The edge case worth thinking about is a placeholder miscount. If the condition writes a different number of `?` marks than the values it appends, every later value shifts by one. That shift would quietly update the wrong rows rather than fail. Names that contain quotes become a non-issue in `IsOnCurrentDiagram` once they are bound, whereas before they relied on `SqlText` escaping.

A test should zoom into a thing that has copies on several diagrams. It should then check that `iZoomedSD` and `ZoomStatus` are set on the zoomed shape and cleared on its other copies, and that the shape itself is left out of the second update. It should also check that each loaded window's copies get their weight raised. Another test should cover `CopyThingLinks` in both directions and confirm that pipes are still excluded for the incoming direction. One more should call `IsOnCurrentDiagram` with a name containing an apostrophe. Finally, issuing the same operation for two different shapes should produce identical statement text.